Grouping shapes in the drawing editor does not seem to survive a save. A user selects two lines, chooses 组合 from the right-click menu, and leaves with 保存退出. When the sketch is opened again the way a worksheet opens it, the grouping should still be there. A click on one member should select the whole group, and a drag should move the group together while shapes outside it stay put. 取消组合 should still separate the shapes. This matters because users build composite figures and expect them to come back the way they left them.

The drawing-file tests show where grouping ends up on disk. The per-tag byte ranges a reader takes now include bytes 7 and 12–15 for every tag. The new file-level tests check several things: groups are renumbered from 0 on load, whole groups are selected by a rectangle, a group made after loading takes a fresh number, and damaged groupings are read as ungrouped shapes. I still need to check how the loading code handles `groupCounter`. All of that tests the `Drawing` model directly. What is missing is a test at the level of the person using the editor.

I'm writing an `EditorPerson` test that goes through the real user path. In the first session it draws three horizontal lines with the line tool at y = 50, 150 and 250. It selects the first two with a click and a Ctrl-click, groups them through the context menu, and asserts that `line(0)->grouped` is set. It then presses `btnSaveExit` and requires `result()` to be 1. That session's `Editor` is scoped so it is gone before reopening. The second session sets the same file, calls `LoadFromFile` on the surface, and sets zoom to 1.0 so that screen points match drawing points.

Clicking the second line should select the first as well, but not the third. Dragging by 20 pixels should move both grouped lines' start points by exactly 20 and leave the third at (20, 250). After 取消组合, the test clicks empty paper to clear the selection, then clicks the second line at its new position, y = 170. Only that line should be selected now. On cancel, the edit has modified the drawing, so the test uses `ScriptedAnswerer` to answer IDNO to the save prompt and checks that no scripted answer is left over. That pins down that the prompt really appears on leaving after the drag.